Many board and evaluation fields still have abbreviated French names, such as PIECES/TabPieces, CaseActu, Tabindex, NP, Gen_dat, Aile_Roi and Fou-related names. A few helpers also break the naming convention, for example writeInfoString and move_str. This makes the search, evaluation and tablebase code hard to read for anyone who does not know the old vocabulary. The wanted outcome is consistent English, PascalCase names across the engine and its tests, with no change in behaviour.

In this tablebase-probing file, MakeProbeArguments walks each side's piece list from index 1 up to Max_light or Max_dark, capped at PieceListSize. It reads TEtatPieces entries through board.PIECES[side].TabPieces[i] and uses CaseActu as the square, flipping it with ^ 56 because the library numbers squares from a1 = 0 upwards. TEGTB::Init reports through writeInfoString, which is the lone lower-camel helper here. None of this logic needs to change. The problem is purely the names. This has to be a whole-project rename done in one pass, because the board struct, the evaluation state and the test helpers all share these members. A partial rename with aliases would leave two vocabularies side by side.

So here I only switch to PieceLists[side].Men[i], the TPieceEntry type, its Square member and WriteInfoString. The loop bounds, the Active check and the square flip stay exactly as they are. Elsewhere the same mapping applies to NP→MenCount, Tabindex→ListIndex, Gen_dat→MoveStack, Fifty→HalfmoveClock and similar. The tests are the guard: the existing unmake-restores-exactly snapshot and the move-generation tests should compile with the new names and pass. Tablebase probe results should stay identical.